When a deleted photo's clusters have been reused by another file, `search --condition` can report the wrong condition. A .JPG row whose bytes are now a PNG may be treated as an early-ending but otherwise fine photo, or may be called damaged with a non-zero good percentage. That holds even when every cluster is free. Such rows should read "damaged 0%", while genuine photos keep "intact, verified".

In CheckRowConditions, carve::Verify runs on the row's data with the row's extension. Its verdict and parsed length decide the content check. Complete with the exact row size gives Verified. Complete but shorter than the data is left alone, on the theory that the tail is padding, so the clusters decide. Everything else is Damaged, and the good bytes are zero only for NotThisFormat. The gap is that Verify can come back Complete on bytes of a different format, which would be another file's data sitting in the clusters. A row named .JPG whose clusters now hold a PNG then takes the padding branch and can look intact just because the clusters are free. If it instead reaches Damaged, it is credited with min(parsed.length, size) good bytes, which are not the photo's. My fix is to compare carve::FormatForExtension(parsed.extension) with the format for the row's ext. The padding branch applies only when the two match. In the Damaged branch, a known extension parsed as some other format counts as 0 good. I am not rejecting any short Complete result outright, because real photos with trailing slack should still defer to the clusters.

The test should pin exact CSV rows so the percentage and folder are checked. $ATE.JPG on fat32 stays "intact, verified". On the reuse card, $EW.JPG is verified, and $MG_0003.JPG and $MG_0006.JPG in C:\OLD read "damaged 0%". That card needs --include-used, since it probably has live files.